Several bench programs each keep their own copy of the same small helpers: waiting for a condition, reading the thread's CPU clock, and the application class that times GUI events. These should live in one shared place. This bench has its own wait helper, and it behaves differently: it idles in the event loop rather than spinning. It must keep that behaviour and still build cleanly next to the shared one.

Today this file defines its own waitFor(done, ms). It starts a QElapsedTimer and, by the comment I want on it, idles in the event loop between looks at the condition. The other benches' copies do not idle. They loop on QCoreApplication::processEvents with a 10 ms cap until the condition holds or the timeout passes. Those copies are being dropped in favour of a shared one, probably declared in RunEventLoop.h. This file already calls runEventLoop, so it likely sees that header. Keeping a local waitFor would then clash or become ambiguous with the shared one.

I could delete the local helper and use the shared one, but that quietly changes what this bench measures. Here the wait covers the script pane catching up (paneCatchUpSeconds) and the huge line appearing. Spinning processEvents while waiting would load the GUI thread during exactly the stretch being timed. So I keep the idling version under a distinct name, waitIdling, with a comment saying how it differs from waitFor. All three callers move to it: ScriptRun::wait, measurePrinting and measureHugeLine. Their timeouts stay as they are, the 60000 ms waits and the caller-given ms in wait. The check is that the file builds alongside the shared helper and that the pane catch-up and huge-line figures still come out, with no change in how they are gathered.